When a GIF frame is decoded into a bitmap, the code builds a complete BMP file image in memory, headers and colour table included, and the bitmap then reads that image back as if it were a file. Bitmaps saved as BMP also return nothing to the caller about the layout, so callers parse the bytes again to find the table and rows. I want the bitmap to take pixels that are already in memory, and saving to report what it wrote. Decoding then avoids a pointless round trip, and in-memory images stop being re-checked.

Today `TBitmap::LoadFromStream` does two jobs in one body. It reads and checks the file and info headers. It reads the colour table into a local vector and turns it into `TPaletteEntries` as it goes. It skips to `bfOffBits`, reads the rows, and then turns each row into 32-bit pixels. The only way in is a `TStream`. So the GIF frame's `BuildDibStream` sizes a `TMemoryStream`, writes headers and a table of 2^bits palette entries into it, and decompresses straight into the row area. The bitmap then reads that stream back. `ViewBmp` also re-validates such blocks, handing back an optional, before `DibMatchesDecoding` can look at the header.

I'll split the loader where the bytes are all present. The stream side keeps every check, including `count > capacity` and the `bfOffBits` bound. It only keeps the raw `RGBQUAD` table and the rows, then hands a `TBmpView` to a new `LoadFromBmp`. That method builds the palette from the view's table and decodes the rows, bottom-up when `biHeight` is positive. I could instead keep writing a BMP into memory and have a `ViewBmp`-style helper parse it. But that writes headers only to parse them again, and it re-checks values we just set. The split lets in-memory callers skip both.

Saving mirrors this. `SaveToStream` keeps its empty check and hands off to `WriteBmp`. That method returns the `TBmpLayout` it used, so a holder like `TBmpImage` can keep layout and memory together. Its `View()` then builds the view from known offsets rather than parsing. `DibMatchesDecoding` reads `dib.Layout.Info` directly, and `ViewBmp` goes away.

The edge cases sit with `LoadFromBmp`, which trusts its input. The header comment has to say so: bit count 1, 4, 8, 24 or 32, a positive width, a non-zero height. For 8 bits or fewer the table must hold `biClrUsed` entries, or 2^bits when that is 0. The GIF path decodes into a zero-filled vector of `biSizeImage` bytes, so damaged data still leaves index 0. It must throw `EInvalidGraphic(SInvalidBitmap)` itself when width or height is 0, since nothing upstream refuses that now. Its 256-entry palette covers any table count up to 8 bits. The view's file header is unused there, so the frame passes it empty.

Tests should check that the stream loader still refuses the bad inputs it refused before. They should also check that loading from parts gives the same pixels as loading the same image from a stream, both top-down and bottom-up. A GIF frame with no pixels should be refused. The layout test now builds a `TBmpImage` and checks where table and rows lie. It also checks that writing headers without a table gives zeros.